Exporting the configuration report to PDF for a full receiver (16 expanders of 200 telephones) takes long enough that the main window simply stops responding, and there is no way to change one's mind partway through. Export should show a progress window with an "Отмена" button. Cancelling must leave no partial PDF behind, show no error, close the progress window for good and return the window to normal. No other command may start while the export runs.

Today "Экспорт в PDF..." probably builds the whole report and writes it in one go on the GUI thread, so the event loop is blocked until the file is done. The page painting now reports progress through a callback that is given the pages done and whose return value decides whether to go on. That lets me drive a QProgressDialog from the command itself, without moving the work to a thread. While the dialog pumps events, the state's busy flag has to stay set so that menu actions and the timer-driven commands refuse to start. When the callback sees the dialog cancelled, it returns false. The writer then stops, and the half-written file must be removed. A user cancel is not a failure, so no prompter message may appear. Finally the dialog has to be deleted, not just hidden, or it lingers as a child of the form.

The test I want pins all of that down from outside. I load 16 expanders with 200 telephones so there are many pages. A zero-delay single-shot timer fires at the first event the form handles during painting. From there it records busy, finds the QProgressDialog under the form, checks that its button reads "Отмена", and clicks it. Afterwards busy was true meanwhile and is false now, the chosen path does not exist, the messages are empty, and findChild finds no progress dialog.